The tests that use an independent SACD reader (sacd_extract) as a peer need the `script` utility, because the reader only prints its report when writing to a terminal. On machines without `script`, those tests are skipped, and the skip message blames `script`. Running the reader this way also lets it share the test's input, so a stray key press could stop an extraction. The reader should run on a terminal without any outside helper program. Its input should not be the test's input. Its report should come back as it does today.

Today `run_sacd_reader` builds a shell command string. It quotes the work directory, the reader path and each argument with a local `quoted` helper, joins them as "cd … && exec …", and hands that to `script -q -e -c … /dev/null` through `run_program`. It takes `.out` from the result and turns every '\r' into '\n'. `sacd_reader_skip_reason` also reports a missing `script` as a reason to skip. So the peer depends on a tool that may not be installed, goes through a shell layer with its own quoting, and gives the reader whatever input `script` passes through.

I will give the reader a pseudo terminal of our own instead. I open a master with `posix_openpt`, then `grantpt` and `unlockpt`, and take the slave name from `ptsname`. In the forked child I call `setsid`, so the slave it opens becomes its controlling terminal. I point stdout and stderr at the slave, stdin at /dev/null, change into `workdir`, and `execv` the reader with an argv built from the strings. Because there is no shell, `quoted` goes away. Any failure in the child (slave, /dev/null, chdir or exec) ends it with `_exit(127)`. The parent reads the master until read returns 0 or fails, retries on EINTR, and treats EIO as the point where the reader has closed the terminal. It then closes the master, reaps the child with `waitpid` when the pid is positive, and keeps the existing '\r' replacement. The exit status is collected but not used, as before, since only the output matters. If the terminal cannot be set up, the function returns a short message rather than output.

The skip reason no longer mentions `script`. Whatever decides availability probably still calls `have_program("script")` and needs a look. The header comment should say the reader runs "on" a pseudo terminal rather than "under" one.

A test should pin down three things. The `-P` report is still captured and parsed with `script` absent. An extraction in `workdir` produces its files there. Arguments with spaces or quotes reach the reader unchanged.